A process that Kavelin holds while it waits for a decision does not stay held. Its launcher, or any other program, can resume its threads (ResumeThread, or NtResumeProcess a few times), and the process then runs before anyone has said "允许". Processes created suspended are worse: the launcher's single resume is enough. The hold should stay firm against resumes the launcher makes between Kavelin's checks. Releasing it should leave each thread exactly as the launcher left it, so a launcher's own suspension is not undone. A hold that can be lifted from outside defeats the watch.

Today a hold is one suspend of the process, and leaving it is one resume. The tests say this plainly: a queued process has `SuspendCount` 1, one that is not queued has 0, after a release or an end the count is back to 0, and after a stall relief it is back to 1. That single count is shared with everyone else. If the launcher resumes a thread once, the count reaches zero and the process runs while it is still in the queue. A process that was created suspended already carries the launcher's count of 1, and our suspend adds only one more on top of it.

I want Kavelin's part to be larger than a launcher would plausibly undo between two checks. That means a margin of suspends on each thread, topped back up on every check the stall relief thread already runs. On release, exactly our part comes off. A process that was created suspended and never resumed stays at 1 afterward, and one the launcher suspended again while held also keeps its extra count. Resuming the process once per hold cannot give that.

With a margin, exact counts stop carrying meaning in the watch tests, so asserting `SuspendCount` 1 or 0 becomes wrong. These tests should ask what matters: is the process stopped or running. That is why the fake process gains `Stopped()` and `Running()`, and the watch tick assertions move to them. The same applies to the case where a decision about an ended process must not reach the process that later took its PID. There, 900 stays stopped after the spent `End`, and it runs after the double `Release(second)`. The stall relief and held-process tests change in the same way. `WatchThread` now needs the held set so that its loop can keep the hold firm. Other callers of `WatchThread` and of the fake still need a look.

The new firm-hold tests should pin down several launcher behaviours. ResumeThread 20 times with one check each time must never let the process run. NtResumeProcess three times between checks must not either. A process created suspended may be resumed once, twice, or kMargin times at once, or never. A thread suspended once more while held must keep that count. The thread count left after release should also be fixed for each case. Existing guarantees remain: one way out per hold, no handles left open, and nothing touches a reused PID.